Some lines in the regex subroutine-call tests, and in the go-sub stack source and header, do not follow the project's clang-format layout. One statement is wrapped where it would fit on a line. Some long expected-message literals run past the column limit. In the header, the trailing comments on the record struct's fields are misaligned. Running the formatter therefore produces unrelated churn. These files should be brought in line with the formatter, with no change in behaviour or in the strings the tests check.

In the test file, the `EXPECT_EQ` for the `a(?R)?b` case wraps its empty-string argument onto its own line, although the whole statement fits within the limit. Meanwhile two entries in the compile-error table, the `(?n)(a)(?1)` and `(?n)(?<a>x)\g<-1>` cases, carry expected messages too long for one line. The go-sub stack has similar drift. `Call` breaks its `push_back` initializer list at an odd point. The comments on `TRecord`'s fields sit one column off where the formatter would align them. None of this affects behaviour. It only makes the formatter rewrite these files whenever someone touches them.

I'm taking the formatter's output rather than hand-picking breaks, so the layout stays stable under later runs. I join the short `EXPECT_EQ` onto one line. I move the first long pair's message to its own line. The `\g<-1>` message is still too long after that, so I split it into two adjacent string literals just before `<--`. The compiler concatenates adjacent literals, so the expected text, including the trailing space, is unchanged. That is the one edge case worth checking: the split must not add or drop a space. The existing tests then pin everything down. They should pass exactly as before, and a formatter check on these files should report no further edits.